Two sample programs feed a WAV file to the embedder, and each has its own copy of the code that checks for a stop signal and reads the next block into the sample buffer. The copies can drift apart. The feeding should behave the same in both and be written once.

Today both feeders repeat the same steps. One feeder's loop and the other's ReadBlock each check StopRequested and set run.fed.stopped. Each calls run.reader->Read into run.samples.buffer.data and marks run.fed.endOfInput on kWavParserEndOfData. Each passes any other result to run.check.reader.CheckResult with "Reading error", then sets the buffer size from nbChannels, frameCount and bitsPerSample / 8. The only differences are the order of the factors in the size product and that one of them also handles standard input.

I am declaring two helpers in this header, next to StartFeeding and WaitForBlock. One reports whether feeding goes on, so a stop ends it the same way the end of input does. The other reads one WAV block. I keep them separate rather than making one read-with-stop call, because the stdin path needs the stop check but not the WAV read. The header comment has to make clear that frameCount is an in/out value. A test should confirm that a stop sets fed.stopped without reading, that end of data sets endOfInput, and that the buffer size matches the whole frames delivered.